Run managers have to hand rk_init_app a template of 31 Client Process Table entries for an application. The layout of those entries is private to the kernel source, so a run manager cannot build the template without copying the struct by hand, and such a copy can drift from the kernel's. The 866-byte entry layout should be published in the public header so callers and the kernel share one definition.

Today CptEntry is a private struct in the kernel file. It holds a link field (Addr), name, desc, cmdline, args, text2 and modpath strings, the uint16 type/stat/nmap/prty/config/lock fields, a stats array sized by kStatCount, the signal and mask words, and 32 Addr handlers. RK_CHECK_SIZE pins it at 866 bytes and RK_CHECK_OFFSET pins field offsets such as name at 4 and desc at 36. Callers of rk_init_app need this exact layout. I'll move it to the public header as rk_cpt_entry, inside the existing packed region next to rk_type_entry, and make CptEntry an alias. Defining two structs and copying between them would add work for nothing. The public header is C, so Addr becomes uint32_t there. That keeps the size at 866 only if Addr is four bytes, and the size check will catch it if it is not. The header comments document which fields the kernel reads from the template and which it owns.

There is one edge. The public header hard-codes stats[10] and cannot see the kernel's CptStat enum, so I'll add a static_assert that the array length equals kStatCount. That way adding a counter cannot silently desynchronize the two. The existing size and offset checks stay and now guard the public layout. A test should build a template through the public type and check that the size is 866 and the offsets match the ones pinned.